The renderer's sources are formatted inconsistently. Many lines, including function signatures, constructor initialiser lists, conditions and calls, run well past a reasonable line width. Access specifiers sit flush at column zero in some classes. One header indents its class body by two spaces while everything else uses four. This makes the code harder to read, produces noisy diffs whenever someone's editor reformats a touched line, and gets in the way of any automated format check. I want the renderer, its tests, the canvas, the material stubs and the texture-file header brought to one consistent style, with no change in behaviour.

Right now the scene renderer file mixes styles. `NodeMesh` and `SurfaceLooks` put `public:` and `private:` at column zero. Several statements are single very long lines: the construction of the converted mesh in `NodeMesh::of`, its constructor's initialiser list, the multi-material lookup and the `MapEnabled` check in `lookOf`, and the signatures of `screenPoints`, `drawVisibleEdges` and `renderHostScene`. The same happens in the canvas code (`fillTriangle`, `drawLine`, the `Canvas` constructor, `finite`), in the material stubs and in the test helper `render`. The `TextureFiles` class indents its members by two spaces, unlike the four used elsewhere. Nothing is wrong in behaviour. These files were simply written without one shared layout.

I don't want to fix this by hand one line at a time, because that drifts again the next time someone edits. I'd rather settle on one set of rules and apply it mechanically across the affected files. The rules are 4-space indentation, access specifiers outdented by half an indent (so at two spaces inside the class), and a column limit of 100. Most existing lines already fit in 100 columns, so that limit touches the fewest lines. With these rules, long parameter lists wrap with continuation lines aligned under the first parameter. Member initialiser lists break one member per line when they don't fit. Long conditions break before the `return`, so the one-line `if (...) return look;` in `lookOf` becomes a two-line statement. The one-line functions `MapEnabled`, `GetSubTexmap` and `finite` become ordinary braced bodies.

The main risk in a pure reformat is changing meaning by accident. Every edit must be whitespace and line breaks only. Moving a token such as the ternary in `lookOf` or the arguments to `sampleTexture` must keep operator grouping intact. Braceless `if` and `for` bodies that now span two lines are the spot to check most closely. In `drawVisibleEdges` the nested `for`/`if`/`drawLine` has no braces, and wrapping `drawLine`'s arguments must leave it as the single statement under the `if`. The same goes for the wrapped `drawVisibleEdges` call under the loop in `renderHostScene`. Comments also get reflowed. In `TextureFiles` the comment on `find` now spills "decode." onto a third line, and I should reread it to make sure it still says the same thing.

The declaration of `renderHostScene` in its header must wrap exactly like the definition, so the two stay easy to compare. In the tests, the lambda passed to `render` in the diffuse-bitmap test gets re-indented as a call argument. The initializer list of `Case` values in the front/back test splits across two lines. Neither changes what the test checks.

Other files in the project probably have the same inconsistencies and still need a look. I'd rather cover everything the rules touch now than leave a mixed tree. A later edit anywhere else would otherwise pull in unrelated reformatting.

There is no new behaviour for a test to pin down. The existing suite should pass untouched. That includes the front/back square colours, the texture lookup happening once per map, and the sampled bitmap pixels. Passing is the evidence that no token moved in a way that changed meaning. Beyond that, what keeps this from regressing is running the same formatting rules in check mode and confirming they leave these files unchanged.